While a transfer is running, the window disables the port-settings button so the user cannot change the port mid-transfer. The 설정 (Settings) menu still offers the ROM location and port settings items, though, and choosing either ends the running transfer. The menu should refuse these items exactly when the buttons do. Separately, the "config missing" message box shows the path where the configuration was looked for, and that path can wrap badly. The box should be wide enough to show each detail line whole, within a sensible limit of the screen width.

In CreateMenu, the ROM location and port settings actions are created with AddCommand and connected straight to OnRomLocation and OnPortSettings. Nothing keeps a pointer to them. EnableControls toggles m_pPortSettingsButton and m_pDownloadButton but has no way to reach the menu items, so they stay live during a transfer. Changing the port or the ROM folder from the menu ends the transfer that the buttons are guarding. I'll keep both actions in members, m_pRomLocationAction and m_pPortSettingsAction, next to m_pAboutBoxAction. EnableControls will then set them along with the port button. Plain bEnable fits here; unlike the download button, neither action depends on m_bNoSerialPort. One alternative is to check for a running transfer inside the slots and refuse there, but a greyed-out item tells the user more than a silent refusal. EnableControls is also already the one place that encodes "transfer running". I should probably check whether EnableControls can run before CreateMenu. If it can, the null-initialized members would be dereferenced.

For the message box, MessageBox sets the informative text to kConfigLookedFor plus the decoded config path. QMessageBox wraps that text, which can split a long path. I'll add a helper, KeepDetailLinesWhole, in the shared dialog-units file. It measures each line of the informative text with the box font and adds a fixed allowance for the icon and margins. It then appends a spacer across the grid's full width that is as wide as the widest line. The width is capped at three quarters of the screen's available width, so a huge path cannot push the box off-screen. The helper does nothing if the layout isn't a QGridLayout or the text is empty.

Tests should pin down that both actions are disabled whenever the port button is, and that they are enabled again afterwards. A test should also check that a long config path yields a wider box that stays within the screen cap.